Shrinking the grid's row count skips the path every other row operation now takes. Lowering the count should act like any other removal of rows. Merged areas that reach into the cut rows should be split and re-merged correctly. Cell controls, marks and modified flags of the cut rows should leave with them. Hidden rows among and below the first cut row should go too, while those above it stay. Today these stores can fall out of step, so a later row that reuses an index can inherit stale state.

Right now SetRowCount calls DropHiddenRowsFrom on the real index of the first cut row when the count falls and rows are hidden. It then clears standInRow_ and calls SetShownRowCount, which resizes the platform grid and trims rowSelected_ and the other flags to what the grid holds. Nothing splits merges that the cut tears, and cell controls and the other per-row stores in the registry never hear that rows left. Hide, show, insert and delete now all go through ChangeRows, so SetRowCount is the odd one out.

I want SetRowCount to build the change itself. The cut is the display rows from max(0, value) up to RowCount() - 1, taken out without hiding (RowsTakenOut with false). To that I add every hidden row whose real index lies past the first cut row's real index, then sort the real rows, because the change probably expects them ascending. The actual shrink, clearing standInRow_ and calling SetShownRowCount, runs as the move inside ChangeRows. When the count does not fall, or the grid has no rows, I call that move directly. A negative value clamps to display row 0. A hidden row can never equal the first cut row's real index, since that row is shown, so the strict greater-than is enough. The trim in SetShownRowCount stays, but its comment should now say it only clears leftovers.

Tests should cover shrinking with hidden rows above, among and below the cut, and check which hidden rows remain. They should also check that a merge crossing the cut boundary is split, that controls on cut rows go, and that a row later added at a cut index starts unmarked and unmodified.